Rendering a print page is slow when a page carries many text runs. Every run is drawn by handing its text to the painter as a string, so the text is laid out again for each run, after the measuring step has already worked out each character's glyph and where it goes. This repeated work is most of the cost of producing output. Pages should render much faster, and every kind of text (Latin, Greek, accented, or containing tabs) should still end exactly where its measure says it ends.

Today PageRenderer::render handles each run on its own. It saves the painter, translates to the run's baseline using fonts.ascent, scales by the run's size over ReferencePixelSize, sets the drawing font, calls drawText and restores. The font lookup, the ascent and the scale are worked out for every run even when consecutive runs share a font. The main cost is that drawText shapes the string again, although FontTextMetrics already resolved the glyph for each character while measuring it.

My plan is to keep the glyph index when FontTextMetrics measures a tabled character, next to its advance. A new glyphRun then builds a QGlyphRun for the text from the raw face, placing each glyph at the running sum of the measured advances. Below 0x20 a character such as a tab adds its advance and draws nothing. It returns false when any character is past the tabled range or, from 0x20 up, has no glyph of its own in the face. I do not want to lose fallback faces or shaping, so in that case the renderer still uses drawText with drawingFont. Instead of calling save and restore per run, I capture the world transform once and set a composed transform for each run. I also cache the scale and ascent until the font changes, and I call setFont only when the name, bold or italic changes, since size is handled by the transform. The outer restore still ends the function.

The test should render Latin text with accents, Greek text, and a mix of Latin and Polish with a tab. For each it should check that the right edge of the ink matches the measured width within tolerance. That covers both the glyph path and the shaped fallback.